The main window forgets everything between runs. Each start selects the first recorder, leaves the folder-to-burn and output fields empty, and opens every folder and file dialog at its default location. Someone who burns from the same folder to the same recorder has to pick everything again each time. The next run should start with what the last one chose: the recorder, the folder to burn, the output folder, and where each folder and file dialog opens. A recorder or folder that no longer exists should fall back quietly, with no error message.

Today `Open()` lists the drives and shows whatever `registry.currentDrive` already holds. It sets the output text to "" and clears `scannedFolder_`. `SelectDrive` only changes the registry. `ChooseFolderToBurn` calls `view_.ChooseFolder(kFolderBrowserTitle)` with no starting place, and the file chooser takes none either. Nothing is persisted, so each run starts from scratch. The logic needs somewhere to read and write these choices. I am giving `MainWindowLogic` a `SettingsStore&` in its constructor so tests and the program can both supply one. The program uses a `SettingsFile` kept in the data folder as `brenmark.ini`.

The drive is remembered by its listed name, not its index, because indices shift when recorders come and go. `SelectDrive` writes `ListedDriveName` of the chosen drive. `Open()` looks that name up in the list. If the name is not found, and the list is not empty, it selects index 0, which handles a recorder that is gone. The folder to burn and the output folder are read back only when they are still directories. A small helper trims the text, checks `is_directory`, and returns the absolute path, or empty if the folder is gone. `Open()` fills both fields from it. It also sets `scannedFolder_` to the remembered folder, so Cancel of a later scan puts that folder back. The remembered folder is not scanned at open time. It is scanned when Burn is pressed, the same as a typed path. Scanning at startup would be slow and would surprise the user.

Each folder dialog opens in the folder its field shows, if that folder exists, and otherwise in the folder remembered for that field. That is the right order: what the user has just typed is a better hint than an old setting. The view interfaces change as a result. `ChooseFolder` gains a start folder. `ChooseFiles` gains an in/out dialog folder, so the dialog can report where the user ended up. It looks like that folder is remembered per job kind, since an audio CD dialog and a video CD dialog start in different places. The Win32 `FileChooser`, its scripted double, and `ScriptedView` all need the new parameters.

The folder to burn must only be remembered once a scan has really taken it. A Cancel of another folder's scan must not overwrite the stored value. Otherwise the next run would open on a folder the user abandoned. A missing folder must produce no message. The file dialog's folder should be remembered even when the burn is later cancelled at the speed dialog.

The test covers two runs after a first one. The first run chooses files from a music folder, cancels at the speed dialog, selects drive 1, scans a chosen folder, and picks an output folder. A second logic built on a fresh `SettingsFile` at the same path must show the chosen folder and the output folder, and select drive 1. The chosen folder must come back after a cancelled scan. The dialog starts must be, in order, the field's folder, the typed folder, and the remembered output folder. The audio file dialog must start in the music folder and the video one empty. After the chosen folder is deleted and the stored drive name is replaced with an unknown one, the third run must fall back to an empty folder-to-burn field and drive 0, with no messages.